When romwright runs in console mode and its output goes to a pipe that the reader closes early (for example, piping it into `head -1`), the firmware update must not stop partway. A half-written flash is far worse than some lost progress text. The wanted behaviour is that the update runs to its end and exits normally with status 0, and that every block of the firmware lands in the device's flash. This should hold no matter what happens to stdout and stderr. It needs a test that closes the output and then checks the flash contents.

Today the console tests run romwright against the simulator and judge it by its printed lines and exit status. That covers a reader who keeps listening to the end. Nothing covers a reader who goes away. When the pipe's read end closes, the next write probably raises SIGPIPE, and by default that kills the process. Or the write fails, and the console code may treat that as fatal. Either way the update could die in the middle of programming, which would leave the flash partly erased or partly written. The fix in the program, probably ignoring SIGPIPE and carrying on after failed writes to the terminal, belongs elsewhere and still needs a look. Here I pin down the behaviour from the outside.

For the test I chain two QProcess objects. romwright runs with MergedChannels, so stdout and stderr both go into `head -1`, and head quits after one line. I could close romwright's output channel myself, but a real `head` matches what a user actually does, and it closes both streams at the same moment. The environment sets ROMWRIGHT_PORTS to the simulator link and ROMWRIGHT_TEST_TIME_SCALE to 0.05, the same setup the other console tests probably use. I start head first so the pipe has a reader before romwright writes anything.

The assertions are as follows. head finishes within 10 seconds with exactly one newline in what it read. romwright finishes within 60 seconds with NormalExit and exit code 0, so a SIGPIPE death would show up as a crash exit. An exit code of 0 alone does not prove the flash was written, so after the simulator exits I check its dump. I parse the sample S-record file into a MemoryImage filled with kErased, apply RelocateVectors as the programmer does, and check that the dump has the same size as the image. Then I compare each block in kFlashBlocks64 with memcmp and count how many differ. Comparing block by block, rather than the whole image, skips any gaps between blocks whose contents the simulator may report differently.

This needs the FlashLayout and ParseMotorolaSrecords headers, plus <cstring> for memcmp. The test depends on `head` being on the PATH, which is a reasonable assumption on the hosts that run this suite.